Two tests in the fixture for fully read matches, WedstrijdMetOngeldigeGameOpentNiet and OngeldigSpelerNummerInEenOpgeslagenGame, each open with the same six lines. Those lines clear Uitslagen and the round-7 SpelerTotalen, open team 12's match in round 7, type the scores, calculate and save, and check that no messages appeared. Because the block is duplicated, a change to how that match is prepared has to be made twice and can drift apart. The wanted outcome is one shared fixture step for this setup. If any of its checks fails, each test must still stop at once.

Both tests first do the same thing. They delete everything from Uitslagen and the round-7 rows of SpelerTotalen. Then they assert that scherm->WedstrijdTonen(7, 12) succeeds, call ScoresTypen and BerekenenEnOpslaan, and assert that Meldingen() equals an empty Teksten. Only after that do they diverge: one counts TeamTotalen rows for round 7, and the other prepares an UPDATE on SpelerNummer1 for team 5, game 1. The fixture already follows this style with helpers such as AndereWedstrijdOpslaan, so a protected member that saves team 12's match against team 5 in round 7 fits in naturally.

The one subtlety is the ASSERT_ macros. Inside a helper, a failing ASSERT_TRUE or ASSERT_EQ only returns from the helper itself, and the test body would carry on against a half-prepared database. To keep today's behaviour, where the test halts at the first failed step, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Turning the asserts into EXPECT_s or returning a bool would also work, but either is weaker or noisier than the standard gtest idiom, so I keep the asserts and wrap the calls. The helper must return void for the ASSERT_ macros to compile, and it does. I keep the SQL text and the order of steps exactly as they are now, so the database state each test starts from does not change.

No production code changes. The existing tests cover the behaviour: both should pass exactly as before. I should also check that any other test with the same preamble switches to the helper, because I have not confirmed that only these two use it.